The fuzzy term lookup over the dictionary trie keeps descending into branches even when no term below them could end within the allowed edit distance, because of the lengths of those terms. It only stops once the edit-distance automaton has no state left within the bound, so lookups spend time on subtrees that can never match. I want fuzzy lookup to drop such branches as early as the term lengths allow. Results must stay exactly the same: the same terms reported, each with its true distance. This matters because fuzzy lookup runs on the query path.

Right now walkBitParallel walks the trie with an explicit stack of Level records, each holding the subtree end and the automaton rows. For each label code point it calls Automaton::step, and it keeps going only while step reports that R[K_-1] is non-zero. That test only asks whether any prefix of the word is still reachable within the bound. It ignores how long the terms under the node are. Each node already carries minLen and maxLen, but the per-state pruning never uses them. So a branch whose terms are all much longer or shorter than the word survives until the edit cost itself runs out.

The fix is to intersect the rows with what is still reachable. Bit j of R[k] means j code points of the word are matched at k edits after t term code points. For a term of length L, finishing costs at least |(m−j)−(L−t)|, and that must fit in the remaining slack K_−1−k. Over L in [minLen, maxLen], this keeps j in a window: lo = m−maxLen+t−slack and hi = m−minLen+t+slack, clamped to [0, m]. I'll add a restrict method that masks each row to that window and clears the row when lo > hi. It returns whether any bit is left, which becomes the new liveness test. Only states that cannot lie on any in-bound alignment are dropped, so every best alignment survives and distances stay exact. A coarser option would skip a node when |m−L| > maxDistance for all L. The per-state window is tighter and comes almost for free in the bit representation.

restrict needs t, the number of code points consumed. So Level gets a depth field. The root gets 0, each label character increments it, and pushed children inherit the value after the label. Automaton also has to remember m_. step's own return value is no longer needed for liveness, since restrict's result covers it.

distance used to check R[K_-1] & last_ first and then scan upward, which assumes the rows are nested. Masking with a window per k need not keep that nesting, because windows narrow as k grows. So I can't depend on it. A plain scan from d = 0 that returns the first row holding last_, else kNone, gives the same answer without the assumption.

Edge cases come from the shifts. m can reach 63, because full_ handles w.size()+1 == 64. So hi can be 63, where 2ull << hi would overflow, and that case must give ~0ull. lo is at most hi, and so at most m, wherever it is shifted, so 1ull << lo stays in range. When t already exceeds maxLen plus slack, lo > hi and the row is cleared, not masked with a nonsense range. minLen and maxLen should describe the terms in the node's whole subtree, including the node's own term. Probably they do, but that is worth a look where nodes are built, since a wrong value here silently loses matches.

A test should compare the walk against brute-force Levenshtein over the whole dictionary. Cover several maxDistance values up to kMaxBitDistance, words near 63 code points, and tries where shared prefixes lead to terms of very different lengths. Both the set of terms and each reported distance must match exactly.